Opening a guide project full of large pictures can decode every picture and exhaust memory. When the editor leaves some pictures out to stay within a budget, the user gets no explanation. Wanted: the open finishes quickly, and one message says which pictures were left out and why.

In its constructor, frmGDIPlus wires RichTextBox1's signals: SelChange, layoutSettled and the scroll bar's. Nothing listens for the rich text box giving up pictures, so if it drops pictures past the document's pixel budget, the user sees a shorter document and no reason. The test I plan expects exactly one prompt, titled "Quorvane: Guide+", naming the file and the range of pictures left out and warning that saving writes the project without them. The count comes from the rich text box. The editor's part is to show that text. I connect a PicturesLeftOut(QString) signal to a lambda that calls Prompts::MsgBox with OKOnly plus Exclamation and this form as owner. That gives one message per open or paste, not one per picture.

The limit check and the wording probably live in RichTextBox and RtfCommon, so those still need a look. The signal should fire once per operation even when hundreds of pictures are left out. The test should pin down the single prompt and its exact text, the title, the text length counting only the two kept pictures, the total pixels staying within MaxDocumentPixels, and an open time bounded under a minute.